When several plugin instances start together on a settings location that does not exist yet, some of them fail to create the folder, report a save error, and never follow later writes to the shared settings file. All instances started in parallel should come up, watch the settings folder, and follow each other. A folder that another process creates at the same moment should count as made.

Right now the constructor calls `folder.createDirectory()` on the settings file's parent and then adds it to the watcher. `saveValueTree` does the same through `file.getParentDirectory().createDirectory()`. The framework's createDirectory fails when a parent appears between its check and its own attempt. It then leaves the deeper folders unmade. So a racing instance can end up with no folder and an error at save. `valueTreeChanged` works around this by re-adding the folder to the watcher after a successful save. That makes the save path do watching work, and it needs the result to escape the lock scope.

I'll add a `createDirectories` helper in the file utilities. It first makes parents recursively, then makes one attempt at the folder itself, and treats a failure as success if the folder now exists. It fails at a root that does not exist. Both the constructor and `saveValueTree` will use it. I'm dropping the re-add in `valueTreeChanged` because the watcher should follow the folder from whenever it exists. Whether the watcher really does that after deletion or a move needs checking against the disruption tests. The tests should race several writers and several synchronizers onto fresh nested folders over many rounds. They should expect zero save failures, and every follower should pick up a later write.